In the export options card, a screen reader gives the type, depth, colour space and compression pop-ups and the quality slider no name. A blind user cannot tell which setting each control changes. Each control should read as the visible title beside it.

In QVExportOptionsView::buildWidget, the card places each control next to its own title label: typePopup_ beside typeLabel, depthPopup_ beside depthLabel, colorSpacePopup_ beside colorLabel, compressionPopup_ beside compressionLabel, and qualitySlider_ beside qualityLabel. The new accessibility factory names a slider, or a pop-up that is a spring menu, by its widget's own accessible name. These controls have no title of their own, so they read as unnamed. The title is already drawn on screen and localised, so I copy it from the label with setAccessibleName instead of adding new localised keys through localizedName. That keeps what is read aloud the same as what is seen. I pair each control with its label in one table so none gets missed. A label with no title gives an empty name through value_or("").

This is a one-time copy. If a label's title changes later, the name will not follow it. That probably doesn't matter here because the titles are fixed text. A test should check that each of these controls has its label's text as its accessible name.